The trade view's four market actions (booking passengers, accepting a freight lot, accepting mail, and buying cargo) each repeat the same work: find the chosen world's market, check that a campaign exists, build the market side, carry the plan out into the campaign, and report. The copies have already drifted. The cargo purchase path skips the check that the campaign store exists before using it. I want one shared path, so every deal is guarded the same way, reports the same way, and future fixes land in one place.

Right now `book`, `acceptLot`, `acceptMail`, and the `onPurchase` callback inside `buy` each run the same sequence. They call `chosenProfile()`, read the universe markets from `universe().record()`, and look up the market at the origin's coordinates. They bail out if the market or current campaign is missing. Otherwise they build a `campaign::MarketSide` from the campaign, market, `marketWorldName`, `capacity()` and `campaign::worldNames(universe())`, ask the relevant campaign function for a `TradePlan`, and pass it to `carryOut`. Finally they report the error along with the plan's message in bold. Only the middle call differs: `bookPassengers`, `acceptFreight`, `acceptMail` or `buyCargo`.

The drift is in the purchase callback. It checks only `!at || !party` and then dereferences `*m_context.campaigns` anyway. The other three also test `m_context.campaigns`. So a purchase with no campaign store dereferences a null pointer instead of returning `noCampaignText`. That is what I want to close, and the duplication is the reason it could exist at all.

My plan is a helper in the file's anonymous namespace. It takes the origin profile, the open universe, the current campaign, the campaign store, the ship capacity, and a callable that turns a `MarketSide` into a `TradePlan`. It returns an optional pair of the error string and the bold "done" text, and returns nothing when there is no market, campaign, or store. I'm making it a template over the callable rather than using `std::function`, since each caller passes a local lambda and nothing needs to be stored. Passing the values in explicitly also keeps the helper a free function, so the class declaration doesn't have to change for it.

I'm deliberately not having the helper call `report` and `refresh` itself. The purchase callback has to return the error string to the sheet, and the other three callers behave the same way apart from that return. If the helper hands back the outcome, each caller keeps control of reporting. The cost is two repeated lines per caller, and the control flow stays obvious.

Mail needs care. Its destination lookup walks `destinations(origin->coordinates)` and matches against `m_mailDestination`'s current data. That has to stay behind the guard, because it dereferences `origin`. Moving it inside the lambda does that: the plan callable only runs once a market has been found, and a market can only be found when `origin` is set. So `acceptMail` keeps its own `origin` local and captures it, and the other callers pass `chosenProfile()` directly. In the purchase callback, the profile is still read when the purchase fires, not when the sheet opens, which matches today's behaviour. One behaviour does change on purpose: a purchase with no campaign store now returns `noCampaignText` instead of reaching `carryOut`.

For tests, each of the four actions with no campaign, or with a world that has no market, should report (or, for a purchase, return) `noCampaignText` and leave the campaign untouched. A purchase with a null campaign store should return `noCampaignText` without crashing. A successful deal should report an empty error and the action message in bold. A plan that fails should report its error with empty done text. The purchase callback's return value should equal the error that was reported. Mail should still pick the destination matching the combo's current selection, and pass no destination when nothing matches.